When a menu setting can't be written to TavrelConfig.ini because the file is read-only, locked or the disk is full, the write quietly does nothing. The player sees the change take effect and assumes it is saved, but it is gone at the next reload. Such a failure should be noticed and reported so the player learns the setting was not kept. A missing file should still be skipped silently and never created.

Right now writeIntSetting and writeMenuSize each check host::fileExists(kIniPath) and then call ini::writeProfileString, ignoring its return value. So a missing file and a failed write to an existing file look the same to callers. Both end up as nothing, while the in-memory document keeps the new value. The menu has no way to warn anyone. I'll move both writers onto one shared writeValue helper. It keeps the existence check, because a missing file is dropped by design and is no failure. When writeProfileString returns false it sets a file-level failed_write mark. Callers have no return value to check today, so rather than change both signatures I'll add a takeFailedWrite query that reports the mark and clears it. Several writes in one menu action then fold into one report.

On the menu side, a noticeFailedSave polls the mark and posts one feed notice per menu session. openMenu and resetMenuState reset that session flag, and resetMenuState drains any old mark. The header comments should say the file stays as it was on failure. The test should pin several things. A read-only file keeps its bytes and reports true once, then false. writeMenuSize sets the mark too. A successful write after chmod back reports false. Writing after the file is deleted reports no failure.